The viewer handles several non-text entries badly. An image in an archive, such as a PNG listed under "all entries", gets the generic "this file is not a document" message instead of being displayed. A document type that simply has no viewer gets that same message, which is misleading. The "doesn't look like text" check has no minimum count of bad bytes. I want images displayed on their own page, a distinct message for known but unsupported document types, and a firmer text check. Tests should also confirm that a manually chosen encoding applies only to the document it was chosen for.

Today, once `ShowItem` classifies an entry as `EntryKind::Binary`, it trims the bytes to the sniff size, checks `IsExecutable` and calls `ShowMessage` with one of two texts. Both begin "このファイルは文書ではないため表示できません。" and differ only in the second line, which covers executables versus opening the file in an app. So `img/logo.png` ends up on `pnlMessage`, and so does an entry that is a document the viewer has no renderer for. In `ShowDecoded`, the "not a text" decision is `mInvalidSequences * 16 > mUndecodedFrom` with no floor. That means a very short entry with only a couple of bad bytes can trip it.

For images I can reuse `htmDocument` rather than add a separate image widget. I give `SetPage` a one-line page holding `<img src=…>` with the entry's folder as base. The image then goes through `LoadArchiveFile`, the same path page images already take, so nothing is read from outside the archive. The choice is by extension (png, jpg, jpeg, gif, bmp), lowercased with `AsciiLower`. The file name is percent-encoded so spaces or non-ASCII names still resolve. Entries with no slash get an empty folder. Save As stays enabled and the encoding label is cleared, because an image has no encoding. For the message, I use "この種類の文書を表示する機能はありません。" when the entry is a document (`item.document`) and not executable, and keep the old first line otherwise. For the text check, I require at least 16 invalid sequences before the ratio test applies. The decoding test separately pins that the five-byte UTF-8 form counts as five invalid sequences and yields valid UTF-8, which probably matters because those counts feed the same check.

In this test file I want four things pinned down. First, selecting `img/logo.png` keeps `Page()` on `htmDocument`, and after `grab()` forces layout, the document's `logo.png` image resource is 120×32. Second, a generated 4096-byte entry of repeated bytes no encoding reads shows a message containing "テキストではないよう", and forcing Shift_JIS still shows it on `txtDocument`. I build that zip in the temp folder with the `zip` tool and assert the command succeeds. Third, forcing EUC-JP, then moving to another entry and back to `README.TXT`, reads it correctly again and leaves `mnuEncodingAuto` checked. I still need to look at whether the override reset on selection already behaves that way. Fourth, in the open-with test, the unsupported-document case starts with the new wording.